Comment rectangle titles do not always survive being written into the notes and read back. A title that ends in "|", or that contains a run of four or more bars, comes back altered. Any title should read back exactly as it was written.

Today WriteCommentRects appends one marker line per note. The only change it documents for a title is that a line break becomes a blank, because a break would split the marker line. The marker line probably uses "|" characters as its separators. If so, a trailing "|" in a title merges with the separator that follows it, and a run of four or more bars can be mistaken for marker structure. ExtractCommentRects then splits the line in the wrong place. I still need to check the exact marker format before writing code.

I would rather escape only the cases that actually collide than escape every bar. That keeps ordinary titles readable in the notes. A trailing "|" gets a blank before the separator. Bars in a run of four or more become "&#124;". An "&" that starts "&#124;" or "&#38;" becomes "&#38;", so a title containing that literal text is not decoded by mistake.

ExtractCommentRects has to reverse all three rules: drop the added blank and decode the entities. Tests should round-trip titles ending in "|", runs of three and of four bars, literal "&#124;" and "&#38;", and a plain "&". They should also confirm that titles with none of these patterns are written unchanged.